In the workspace window, opening a recording's video set does not actually reach the player. The "Video" pane is only a placeholder that records flags, so no video window appears in the pane. The player library is never loaded for the recording. The open and playing state is not reported back to the main frame. Opening a recording that has a video folder should bind the player and show its video in the Video pane. Callers should learn whether the player was bound, and marking "no video" should stop playback cleanly.

Right now the workspace view holds `VideoPane` as a small placeholder class with public flags such as `FileOpen`, `Playing`, `MenuState` and `ShownTime`. It also holds the `CVPInfoExchange` controller `Video`, but nothing connects the two. `OpenVideoForRecording` only stores `VideoSetPath`. `OpenVideoSet` stores the path and sets `FileOpen`. `MarkNoVideo` just clears the flags. So the controller never loads or initialises its library, no window is created in the tab control's video pane, and the main frame's video state is never updated.

I am replacing the placeholder with the real `LyrWorkspaceVideoFrame` window type and including its header. I am also declaring `VideoPane` after `Video`. Members are built in declaration order and destroyed in reverse, so the controller is built before the window and outlives it. That order matters because the constructor cross-links them through `Video.Host` and `VideoPane.Video`. `OnCreate` hands the pane its `Main` frame. Both open functions now return int. `OpenVideoForRecording` returns 0 when the path is empty or the range file's folder is missing. Otherwise it unloads any bound library, loads it again, and returns 1 if the load fails or else the result of `InitVideoDll`. `OpenVideoSet` creates the window in the tab's video pane, opens the video, copies `OpenState` into the main frame, and resumes an auto-play entry if one is active. `MarkNoVideo` now stops playback through `SetPlaying` rather than forcing the flag, so the window's toggle stays consistent.

Edge cases I need to handle: `Main` being null before `OnCreate` runs, an empty video name (unload only when no auto-play entry is active), and a tab control without a video pane. Callers of the two functions probably need a look for their new return values. Tests should pin down that a missing folder returns 0 without loading, that the main frame's open state follows `OpenState`, and that `MarkNoVideo` leaves the pane not playing.